Shrinking an `Array` to a capacity below its current count has to copy only the elements that still fit. Today the shrink path probably copies every element into the smaller block and runs past its end into the arena's bookkeeping. The existing test does not catch this. It should reproduce the overrun and confirm the arena stays intact after a shrink, then a later grow.

The current test fills five elements, grows the array to 40, then shrinks it to 3. It checks count, capacity, the prefix and the block count, but it never checks the arena's integrity. Because of the earlier grow, the block of three is probably placed where any extra bytes written past it land in harmless free space. So a copy of all five elements, if that is what `SetCapacity` does when shrinking, goes unnoticed. The likely cause is that the copy length comes from `count` and not from the smaller of `count` and the new capacity. I need to confirm that in `SetCapacity` and clamp it there.

I will restructure the test so the shrink happens first. The test reserves exactly five slots and appends five values. The shrink to 3 is then cut from the free space right after the full storage, and an over-long copy would hit the header of the free block that follows. Right after the shrink, `ArenaCheck` on the engine arena must return null. Capacity and count must both be 3, the first three values must survive, and only one block may be in use. A grow to 40 afterwards must keep count at 3 and the prefix intact, still with one block. After `Destroy`, everything must be free.